Pressing a link cell in a grid, such as a web address or a mailto: entry, only opens it if whoever owns the grid has wired up a callback. Where nobody has, as apparently in some of the main window's grids, the press does nothing. Link cells in every grid should open their full text with the system's default browser or mail program. Separately, the right-click menu shortcuts of the emulator tree should work while the tree has focus, the same way the grids' menu shortcuts do.

Today StringGrid::mousePressEvent checks whether the pressed cell's display text is a link with IsLinkText. It then calls the public openLink std::function only if that function is set, and after that calls clickCell. Opening links is therefore the owner's job, and any grid whose owner forgot to set openLink drops link presses without a word. Every owner would want the same thing anyway, the desktop's default handler. So I'll drop the openLink member from the header and call QDesktopServices::openUrl directly on QUrl(text.trimmed()). Trimming keeps padding in the cell from ending up in the URL. clickCell still fires afterwards for every valid left press, link or not.

The popup shortcut code in attachPopupMenu walks the menu recursively with a local CollectActions helper, adding or removing the leaf actions on the widget. The main form now needs the same thing for EmuTree and EmuTreePopupMenu. Rather than copy the helper, I'll move it into a shared unit that both places call. That unit offers AttachMenuShortcuts and DetachMenuShortcuts. I still need to check that the shared version keeps the shortcuts scoped to the owning widget, so that Ctrl+I on the tree doesn't reach a grid's action.

Tests can no longer read openLink, so they need a recorder that catches openUrl calls, probably by registering a URL handler. The grid test should check that only the link cell's full URL gets recorded and that clickCell still counts both presses. At form level, a press on a link cell in either grid should open its text, and a non-link cell should open nothing. The shortcut tests should show that each widget's keys act only while that widget has focus.